The memory map dialog tests, and the other dialog tests, still reach straight into the session state's image field to seed bytes and to read them back. The state is moving to a read accessor for its image, so these tests no longer fit. They should keep checking exactly what they check today. That means Cancel, Escape and scrolling leave every byte alone, cell edits and the address jump land where expected, and OK writes all 8192 bytes back. What changes is how they get at the image. Test setup should still be able to write fixture bytes into the live image.

In this file the Session constructor fills a pattern into state.image. addressJump sets 0x0F80 and 0x0F81 on it directly. Almost every test snapshots imageBytes(s.state.image) before opening the dialog and compares it again afterwards. The tests treat the image as a plain public member they can both read and mutate. The state is becoming an object that exposes its image through image(), probably as a read-only view, so none of those direct uses fit any more. The same pattern runs through the 5-tone, 2-tone and features dialog tests, which all seed bytes in their Session constructors.

Reads are easy: every imageBytes(s.state.image) becomes imageBytes(s.state.image()), and nothing else about those comparisons changes. Writes are the real question. I could add a public setter or a mutable accessor to the state, but that would put a general write path back into production code just for tests. The point of the accessor is probably to keep changes to the image flowing through the dialogs' own commit paths and snapshots. Instead I'll put a small helper in test support, fixtureImage(state), which hands back the live image for fixture seeding only, and include its header here. That keeps the test-only door out of the production interface.

The delicate case is okWithoutChangeKeepsEveryByte. It captures the bytes, calls takeSnapshot, and then, while the dialog is open, overwrites the whole image with 0x5A. That proves OK writes every cell from the dialog's copy rather than only the cells that changed. For that check to mean anything, the fill must hit the real image the state holds. If the helper returned a copy, the fill would be lost and the final comparison would pass vacuously. So fixtureImage has to yield a reference to the state's actual storage, not a value. The same applies to the seeding in addressJump and in the Session constructor: the dialog must open on those bytes.

I also need fillPattern and the other seeding helpers to keep taking a mutable RadioImage reference. Passing fixtureImage(state) to them should then just work. In the other test files, lines like RadioImage expected = s.state.image() deliberately copy the image, which is what they want as a baseline to edit. Those stay copies. The bytes(...) calls read through image() as well.

Beyond that, the other dialog tests need the same treatment: their Session constructors seed through the helper, and their checks read through image(). There are probably further call sites across the test suite that still name state.image as a member, and the compiler will find them. Production code that read the member also needs a look, but that is outside this file.

What the tests should pin down is unchanged behaviour. The close box, Escape in the address field, and scrolling while the cell editor is open all leave the image byte-for-byte identical. cellEdits stores exactly the expected bytes at offsets 2 and 3 when accepted. addressJump still finds the bytes seeded at 0x0F80. OK after an external 0x5A fill restores the original 8192 bytes. If any of these start failing after the switch, the most likely cause is that the helper is not writing through to the live image.